The CSV export's confirmation and failure messages, "CSV Print OK!" and "CSV Print ERROR!", are built into the program. They stay the same in every language. They should come from the language file so translators can change them. When a file has no entry for them, the old built-in wording should still show.

Today anhaengen in the CSV output code always shows the fixed strings "CSV Print OK!" or "CSV Print ERROR!" in its INFO dialog. Every window's CSV-Print key goes through it, so no language can change them. I'll give them language file lines 355 and 356 and look them up with k.texte.oder, which falls back to the built-in wording when the line is empty. That covers the case with no language file and the case of an older file that ends before those numbers. I don't use the plain text lookup because it would show nothing for those older files.

The window tests run with a test language whose text n reads "Tn". So this Benutzerfenster CSV test, and the matching ones for F12, Kalenderfenster and Schaltuhrfenster, should now expect "T355" after a successful export and "T356" after a cancelled one. The cancelled case should still leave no file behind, and the filter check is unchanged.